The quick-search dictionaries (words.txt and everyday_names.txt) are only read from one folder. That means a test setup, or any install, has to copy them beside the working database before search works. The files should be found in whichever of several candidate folders holds them, such as the working folder or the program's run folder. Search should then work without that copying step.

Right now Lexicon::load takes one folder. It builds both dictionary paths from that QDir and passes each to DictionaryFile::read, which records a problem when a file is missing. The test environment works around this by copying both dictionaries from KIV_RUN_DIR into the work dir. I'd rather load from a list of folders and, for each file, take the first folder where it exists. Each file is resolved on its own, so words.txt can come from one folder and everyday_names.txt from another. That seems acceptable, because each file is self-contained. If no folder has a file, I still build the path from the first folder and let DictionaryFile::read report it missing. That keeps the problem message naming a sensible location. An empty list gives folders.value(0), an empty string, which probably resolves relative to the current directory.

Callers of load need to pass a QStringList now, and those call sites still need a look. The copy step in TestEnv goes away. A test should check that a dictionary present only in the second folder gets loaded, and that the first folder wins when both have one. It should also check that a file missing from every folder still produces a problem entry.